The continuation lines of several wrapped function signatures and calls in the grid editing code are misaligned. They sit a column or two off from the opening parenthesis. Align them so the formatting is consistent, reads cleanly and doesn't add noise to later reviews.

In TExtGridEditing::ShowControlEditor, the wrapped parameters DisplCol, R, CtrlValue and CtrlID are indented one column short of the open parenthesis. In ControlComboSelect, the last argument to g.OnControlComboSelect is two columns short. These look like leftovers from renaming the class or function, where the indent was never shifted to match the new name length. The sibling exchange and look sources have similar drift: AlignTextRect and DrawAlignedText are two columns short, and DrawCellCheck and DrawCellRadio are two columns too far, so I'll fix those too.

I'll only change leading whitespace so every continuation starts right after the opening parenthesis. I won't rewrap or reorder anything, since a whitespace-only change is easy to review and can't alter behaviour. Nothing semantic changes, so no new test is needed. The existing build and tests should simply still pass. A formatter check, if the project runs one, is the thing that would catch this drift again.